Warning message boxes and their standard-error fallback show garbled characters whenever the runtime's text contains accented letters, curly quotes, dashes, the euro sign and similar. The runtime's strings are Windows-1252, but the desktop dialog and the terminal both expect UTF-8, so those bytes come out as replacement glyphs. Warnings should read correctly in both places. While this area is being touched, the SDL window and GL platform source should also be brought in line with the project's formatting style, so the platform layer reads consistently and later changes stay small.

The real fix belongs with the dialog code. message_box_warning passes caption and text straight to SDL_ShowSimpleMessageBox, and when dialogs are off or the box fails it prints the same raw pointers to stderr. SDL treats those strings as UTF-8, and so does a typical terminal. Any byte at or above 0x80 in a Windows-1252 string is therefore either invalid UTF-8 or the wrong character. I convert both strings once, up front, and use the converted copies for the dialog and for the fallback print, so the two paths always show the same text.

The conversion is small enough to do by hand. Bytes below 0x80 pass through unchanged. Bytes from 0xA0 upward map straight to the same Latin-1 code point. Only the 0x80 to 0x9F range differs from Latin-1, so a 32-entry table covers it. The handful of undefined slots in that range map to U+FFFD. Every resulting code point fits in 16 bits, so I only need the one-, two- and three-byte UTF-8 forms and never a surrogate. A null pointer becomes an empty string. That also removes the separate null checks the fprintf call used to need. I declare the helper in the platform header next to message_box_warning, since other places that send runtime text to the desktop will probably want it too. I prefer this over pulling in SDL_iconv or a system codec: the mapping is fixed and tiny, and an iconv without a CP1252 table would fail in exactly the environments where the fallback print matters.

The window and GL file is a different matter. It gets no functional change, only formatting. Several functions there are written as one-liners: sdl, wrap, window_set_title, window_show, window_hide, window_leave_fullscreen and gl_swap. Other functions in the same file already use braces on their own lines, so the file is inconsistent. Two expressions are also wrapped differently from the rest of the file: the SDL_CreateWindow call in window_create and the bits-per-pixel test in find_display_mode. The header gets the same treatment for default_window_procedure. I expand the one-liners and rewrap those expressions to the column limit. The calls, their arguments, the clamping of width and height to at least 1, and the continue in the display-mode loop all stay exactly as they are. Doing this together with the fix keeps the platform layer formatted the same way.

For edge cases in the converter, an empty string yields an empty result. A byte of 0x80 must become the euro sign as a three-byte sequence, and 0xA0 must become a two-byte no-break space rather than a table lookup. The boundary test reads greater-or-equal 0x80 and less-than 0xA0, so indexing stays within the 32 entries. The converted strings have to outlive the SDL call, which is why they are locals held for the whole function and not temporaries.

A test should pin down the converter directly. Plain ASCII must round-trip, and a null pointer must give an empty string. A Latin-1 byte such as 0xE9 must give its two-byte form, 0x80 must give the three-byte euro sequence, and an undefined slot must give U+FFFD. With KVN_NO_DIALOGS=1, message_box_warning should write the caption and text as UTF-8 to stderr. For the formatting work, the existing window and context tests should pass unchanged, which confirms the reformatting did not alter behaviour.